Grabbing what has been drawn hands the caller a raw platform texture rather than one of the engine's own image objects. That means a grab cannot be drawn, read pixel by pixel or passed around like any other image. grabBackBuffer should fill an engine image instead. The result should be an opaque A8R8G8B8 picture of the area's size. A grab into a handle shared with other copies must leave those copies' picture alone. An empty area should give an image with no pixels. An area outside the screen should leave the image untouched.

Today grabBackBuffer takes a unique_ptr to a plat::Texture. It reads the pixels of the rectangle through m_device->readPixels and returns early if that fails, which is how an area outside the screen leaves the texture as it was. Otherwise it resets the pointer and returns at once for a zero-sized rectangle. For any other size it creates a new A8R8G8B8 texture through the device, locks it and copies each row in with memcpy, using the lock's pitch. Callers end up with a bare texture that none of the engine's image code understands.

I want the function to take the engine's image class by reference and keep the same read-back and row copy. The image handles can share data, so I detach the target before creating it at the rectangle's width and height. Otherwise a grab would write into whatever another handle still shows, such as an empty image copied earlier or a previous grab kept elsewhere. Creation happens before the zero-size check, so a flat area gives an image that has its size and non-null data but no texture, rather than a null. Rows are written through the image's own lock and data pointer, and I keep stepping by the pitch rather than by width times four. The texture behind the image may be padded when the device wants power-of-two sizes.

That padding is why deviceParams now also takes powerOfTwoTextures from the fake display when one exists, so tests can drive that case. The image class probably needs to find the device on its own when it creates its texture. A static aGraphServer::current(), returning the application's graph server or null when there is no application or graph server, gives it a way to do that. The header only needs a forward declaration of the image class, and the header comment should describe the detach and the empty-area result. Other callers of grabBackBuffer still need a look.

The test should check a grab taken mid-scene for its pixel value, and a full-screen grab for size, A8R8G8B8 format and pixel values with an opaque alpha. It should also check a sub-area grab and confirm that copies of the handle taken beforehand are unchanged. An off-screen area should keep the same texture. A zero-height area should give no texture, non-null data, the stated width and height, and a pixel read of 0.